The accessibility test that walks every control of every window checks the wrong things in two places. A list box's accessible name is its current value, so a list box with no label still passes, while a screen reader on Linux reads its label only through the "labelled by" relation. A tab bar as a whole has no description, although each of its tabs does. The test should check what a screen reader actually announces, so that it catches a control that would be read out without a label or description, or in the wrong language.

Today the walk asks each named, visible control for its QAccessibleInterface and checks in place that Name and Description are not empty. For Chinese it also checks the language. For a combo box, Qt reports the current text as the Name, so the check passes on the value and says nothing about whether the box is labelled. The label code elsewhere is being changed so that the label beside a control becomes its buddy, unless that label already has a buddy or contains an '&'. That buddy is how Qt exposes the "labelled by" relation a Linux screen reader uses. The test should therefore add the names of the control's QAccessible::Label relations to the name it checks. For a QTabBar, a screen reader reads the tabs, each a PageTab child with its own text. So I skip the bar itself and check every PageTab child, tagged "tab" in the message.

To do this I move the per-interface assertions into a check(a, what) helper that both paths call. `where` becomes a QString that is converted for the failure output. I keep the separate walk and need QTabBar included. Taking relation names into account makes the name check stricter in Chinese for any control that has a label. The Autodial tooltip on the channel editor is plain English, and since tooltips become descriptions it needs a Chinese translation too. I also create the progress, group-log, import and summary dialogs without &m as parent. They are probably then walked as their own top-level windows, not as children of the main window, but that needs a look when running the test.

The test should pin down that every list box carries a label through its relation, that every tab has a name and a description, and that both are in Chinese when that language is chosen.